When the phone reports a change event about an object and, asked about it, answers OK without a description, every cached folder list is thrown away. umtprd does exactly this for files it has just created itself, so ordinary writes force folders with thousands of entries to be listed again and again. The lists should survive such events. A list must still not be trusted to say a name is free until the phone has said where that object is not, either by describing it, by reporting nothing there, or by leaving it out of the folder's handles.

Right now `judge` ends with `Verdict::Drop` whenever the phone answers without a description, whatever the response code. `judge_change_events` then logs "dropping the caches" and calls `objects.invalidate()`. For an answer that is an error or missing entirely, that is right. For an OK with no ObjectInfo about a handle no list holds, it is far too costly, because umtprd's folder watch announces its own freshly made files this way, and none of them ever shows up in a list.

Dropping only one folder's list is not possible, since an undescribed object tells me nothing about its parent. Ignoring it is also wrong: it could hold any name in any folder, so a kept list could wrongly claim a name is free. What I want is to keep the lists but mark each of them as not accounting for the object. I add `Verdict::Undescribed` for an OK answer when `objects.holds(n.handle)` is false. A handle some list already holds still gets `Drop`. `FolderCache` records the handle together with the folders whose lists account for it. A listing taken after the event accounts for it, so `keep` appends the folder. `note_added`, `note_removed`, `clear` and the failure check all forget the handle. To keep the record bounded, `MAX_UNDESCRIBED` is 64, and noting one more distinct handle past that clears every list.

Before a kept list is read, `settle_undescribed` goes through `undescribed_in(folder)` and judges each handle again, as if it came from a fresh event. I move the verdict handling into a shared `apply` so both paths invalidate, note the handle as undescribed, or note it as described in the same way. A `KeepLists` answer drops paths, and a look drops the index. If the handle is still undescribed, one GetObjectHandles call on the folder settles it. If the handle is missing from the folder, `note_outside` records that and the list stands. If it is present, `forget_folder` forces a relisting and I stop. If the command fails, everything is invalidated. Each of these commands logs a line starting "asked about object", as the header promises.

Some things outside this file follow from this. `cached_children` can no longer be a const, in-place lookup. It probably has to call `settle_undescribed` before returning, and its callers may need a look. In `judge_change_events`, paths are now dropped only on `KeepLists`, so an Undescribed verdict leaves paths alone. That matches the table row "all kept".

Tests should cover several cases. An OK-without-description event about an unheld handle keeps the lists, while the same event about a held handle drops them. The next read of a folder asks again, and when the handle has been described since, no GetObjectHandles is sent. A handle absent from the folder's handles leaves the list usable and is not asked about again for that folder. A handle present in the folder's handles forgets only that folder. A failed handles command invalidates everything. A folder listed after the event needs no question at all. Going past 64 distinct undescribed handles clears every list.